The demo game's campaign screens call for pictures that the character generator does not yet produce. Of the ten battle heroines, only Lisette, Mio and Noel have a standing figure and a face picture. Setsuna, Kanae, Hibari, Amane and Yuzuriha exist only as battle portraits, so the scenario cannot show them once they join. The campaign also needs a button for each of the eight heroines who join, named btn_h01.png to btn_h08.png, each 200 wide and three 56-pixel frames tall. Each button should show her head in a round chip beside her name, so she can be told apart at a glance. Her portrait should keep matching her figure.

Today `MakePortraits` keeps its own local table of ten looks. Only the first three of those are the named constants that `MakeCharacters` also draws as figures. The other seven are anonymous literals, so heroines 4 to 10 have no figure or face, and nothing ties their portrait to any other picture of them. I want one shared table, `kHeroines`, where heroine h sits at index h − 1. Then portraits, figures and the new buttons all draw the same look. Heroines 4 to 8 become named constants (kSetsuna through kYuzuriha) and go into `MakeCharacters`. The last two stay literal because they only command towers in battle. I am adjusting some of their colours, and now they have to hold up as full figures and faces rather than busts only.

Two heroines need something the look model cannot express yet. Amane keeps a signal-fire shrine and should wear a white vestment with a crimson pleated skirt. Today she is a plain robe, which would look too much like Kanae and Yuzuriha. So `TOutfit` gains a Vestment, and it shares the robe's wide sleeves. Its main part draws the skirt, the pleats, a bow at the waist and crossed collars in the second colour. Setsuna is the swordswoman, so `TLook` gains a `Sword` flag. It defaults to false, which leaves every existing aggregate initialiser meaning what it did. `Standing` draws the sword after the body and before the head, so the hair and head lie over the hilt.

The button is the new picture. It draws a bust into a small circle, reduced by sampling the standing figure. Face and Portrait already do this with two nearly identical nested loops, so I am pulling them into one template, `Enlarged`. It takes an origin, a step, a box and a coverage callback. Face and Portrait pass `Whole`. The chip passes a clamped distance from its circle's edge, which gives an antialiased round cut without a separate mask bitmap. I am choosing a callback over a clip path because the canvas may not clip image blits, and because per-pixel weight is what the loop already blends with. The chip box is one pixel wider than the circle on each side, so the edge fades fully. It moves with the pressed-frame shift, as the face does.

The caption needs the same press offset and ink as `CaptionButton`. I am moving that into `FaceCaption` in Widgets, so the two buttons cannot drift apart. I am also moving `Vertical` into the canvas code so the other painters can use it. The name comes from `HeroineName` in the campaign's world names, which keeps the two lists in step. That function is probably indexed from 1, as I call it, but I still need to check. `Numbered` builds both the portrait names and the button names, with a zero pad below 10. Only the first eight heroines (`kCampaignHeroines`) get buttons.

Edge cases: the chip samples at four source pixels per chip pixel around (kCx, 146). Near the circle's edge, samples may fall outside the figure, and `Sample` has to return transparent there. The sword's scabbard reaches x 326 near y 548. That should still lie inside the 360×560 standing picture, but I should look at the result.

A test should pin down the five new chr_ files at 360×560, the fc_ files at 200×200, and btn_h01 to btn_h08 at 200×168 in their folders. It should also check that no ninth button is produced. Comparing one chip's centre against the look's colours would catch a misplaced origin.